Editing an account in the user-rights dialog and typing a remark containing "%1" (for example 离职 '100%1') does not save correctly. The remark comes back altered, or the update fails. Whatever the user types in a field should be stored exactly as typed. Otherwise remarks are silently corrupted, or saving an account breaks for reasons the user cannot see.

In writeAccount the update statement is built from a template with %1 through %10. It is filled by one multi-argument arg() call for nine values, then a second arg() for the user id. After the first call the quoted user values are already part of the string. The second arg() replaces the lowest-numbered placeholder still present. A literal "%1" inside the remark is lower than the template's %10, so the id lands in the remark and %10 stays in the SQL. Quoting through sql::q does not help, because the placeholder is expanded after quoting.

The fix is to substitute everything in a single arg() pass, because text inserted by that pass is not scanned again. I would rather not rely on a tenth placeholder in that one call, since the multi-argument overloads probably stop at nine in the Qt version in use. So I renumber: permit becomes %1, the other values shift up one, and the numeric id, which cannot contain placeholders, is appended by concatenation. The test should edit the remark to text with both a quote and "%1", then check that saving still succeeds and the stored Remark matches exactly. Other chained arg() calls in this class probably need the same look.